The host tool's sources follow no consistent layout. Many `if` and `for` statements put their body on the same line as the condition. Some statements run far past a readable width, and include lists are in no set order. This makes the code hard to scan, and reviews fill up with whitespace noise whenever someone's editor reflows a line. I want the host sources brought into one uniform style: every conditional or loop body on its own line, long calls and expressions wrapped to a narrower width, and includes ordered consistently. Behaviour must not change.

This file is the host's command driver. It holds `makeFolder`, the `ComScope` guard, the message-box answerer's `visit` callback, `ensureRegistered`, `listCommand`, `unregisterCommand`, `storeRequestedSettings`, `printProgress`, `runCommand` and `main`. All of them mix two habits. Short guards like `if (made != 0 && errno != EEXIST) return false;` or `if (ended) break;` sit on one line. Long `std::fprintf`/`std::printf` calls and boolean expressions such as the `forced` computation run very wide. The sibling files (the property-page driver, `StreamRecorder`, the module/registry helpers) have the same habits, so this is a project-wide style pass rather than a fix to one spot.

Nothing is broken at runtime. The need is readability, and a layout that a formatter can reproduce, so later edits do not come with reflow churn. I am choosing purely mechanical rules. A single-statement body always goes on its own indented line, without braces being added. Over-long argument lists break after a comma and align under the opening parenthesis, or move the format string onto its own line when even that does not fit. Ternaries break before `:`, and where needed also before `?`. I could have added braces around every body or rewritten some expressions while I was here. For example, `ensureRegistered` calls `findDevice` twice for `listed`. But mixing those in would turn a no-op reformat into a change that needs real review, so I leave the logic exactly as it is.

There are a few places to watch. In `makeFolder` the trailing comment `// a drive letter` has to stay with the `continue` it explains. The `#ifdef _WIN32` blocks around `_mkdir`/`mkdir` and around the `MessageBoxAnswerer` setup in `main` must keep their structure. Only the statements inside them move. Long string literals, like the "not registered and their module was not found" message, cannot be split without changing how they read. So the call wraps around them, and the literal itself stays intact even if it remains long. The adjacent-literal summary format string in `runCommand` is already split in two, and it must still concatenate to the same text. Conditions like `if (code == EC_COMPLETE ...)` that already use braces stay as they are.

In the other host files the same rules apply. Include ordering also gets normalised, for instance `<cctype>` moving into its alphabetical place and `"dialog_templates.h"` sorting among the project headers. I need to make sure no reordered header depends on an earlier one being included first. The `#ifndef _WIN32` group of POSIX headers is the one I will double-check, since its order shifts.

The build configuration may want the style recorded where contributors' tools pick it up. That probably needs a look alongside this pass, so the next edit does not drift back. I will not touch any public names, option spellings, registry value names like `camMode`/`camPosition`/`camSize`, or printed messages. Users and scripts may rely on those.

For verification there is nothing new to assert about behaviour. The host should build on both the Windows and non-Windows paths. The existing host tests and a `--list` run should produce byte-identical output to before. Re-running the formatter over the result should be a no-op, which pins the style down going forward. A quick check that each printed message still comes out identical would catch an accidentally broken literal.